The end-to-end benchmark for the analysis and report times only the old per-variable loop that the benchmark drives by hand. The program no longer runs that loop: the run sequence now reports variables through one call that can also overlap the analysis with writing the report. The benchmark should time that same call, with the overlap off and on, so the two can be compared in wall time. It should also offer a smaller case that is quick enough to profile. Separately, GCC 12 warns on how the benchmark builds its solution file names, and that warning should go.

Today `BM_AnalysisAndReport` builds a case of `kVariables` (100,000) variables and `kMeshes` (6) meshes. It reads the input, exact results and solution tables, and writes the header. It then steps `s.var_index` over every selected variable, calling `write_variable_heading`, `analyse_variable` and `write_variable_report` in turn. That loop leans on the shared loop indices in `State`. Those indices are going away: the operations now take the variable and mesh they work on, and `run_sequence` calls `report_variables(s)` instead of looping itself. As written, the benchmark would no longer compile. Even if it did, it would time a path the program does not take.

So the benchmark should call `analysis::report_variables(s, mode)` and include `analysis/pipeline.h` in place of `order_analysis.h`. The mode comes from the first benchmark argument: 0 gives `Pipeline::Off`, 1 gives `Pipeline::On`. I could keep a hand-written loop for the sequential case and call the pipeline only for the other. That would measure something `run_sequence` never runs, and the two numbers would not be comparable. One entry point with a mode argument keeps both sides honest.

The second argument is the number of variables, so `kVariables` becomes a parameter of `write_case` and of the items count. I register two products. The first is {0, 1} × {100,000}, the existing case. The second is {0, 1} × {10,000}, selectable with `--benchmark_filter=variables:10000` because `ArgNames` puts that text in the benchmark name. I could fold both sizes into one `ArgsProduct`, but a separate registration lets the smaller one carry its own comment saying it is for profiles. `Iterations(3)` and milliseconds stay as they are. I add `UseRealTime()` because the pipelined worker runs on a second core. CPU time of the benchmark thread would leave out the worker's share, so the overlap would look cheaper than it is. Wall time is what a user waits for.

The case generator stays mostly as it is. Each variable is selected, the exact value is 1, and each solution holds 1 + c·h^p with c cycling through 1 to 7. The first scheme uses p = 1 and the second p = 2. The refinement step alternates between dividing h by 1.5 and by 2.0. That variable ratio is worth stating in the header comment, because it means every apparent order comes from the bisection rather than from a closed form. The load therefore reflects the expensive branch. The file name was built by concatenating a literal, a `std::string` and ".txt" inside the path expression, and GCC 12 raises `-Wrestrict` on that. Building the name by appending to a local string avoids the warning without changing the names.

Other things need to stay consistent. `SetItemsProcessed` must use the runtime count, not the removed constant. The `COMSPEC` override still makes the editor calls return at once, and the temporary directory is still removed at the end. In the sequential mode, `report_variables` should probably skip unselected variables just as the old loop did. Every variable here is selected, though, so the benchmark does not exercise that.

The benchmark itself checks nothing about output. A test elsewhere should pin down that the two modes write byte-identical reports on a case like this one, including the variable headings and the interval verdicts for meshes from 3 onward. Otherwise a faster pipelined time could hide a different report.